Several tests build the same emulated device link by hand. Each one creates an emulator, picks serial over a pseudo-terminal or HID, wires a serial port or USB transport into the protocol, hooks up the remote device proxy and waits for it to connect. The program-transfer test keeps its own private copy of this, and so do the protocol, proxy end-to-end, status and searcher tests, each with small differences. Every test should get the link the same way, so that a fix to setup or teardown order lands in one place and the copies stop drifting apart.

In the program-transfer test, a local Rig struct holds a DeviceEmulator, a CWinSerialPort, a usb_com, a CRemoteDevice and a CProtocol. The comment relies on member order so the protocol stops before the proxy and the transports go away. Rig::start(bool serial) either starts a pty, exports W9_COM7 and opens port 7, or sets up the HID backend with a 300 ms read timeout and the protocol's transaction lock. Then it calls requestDeviceInfo and waits up to 3000 ms for isConnected. The proxy end-to-end, status and protocol tests repeat nearly the same wiring, but some leave out the transaction lock or the connect step, and some call shutdown by hand.

I want one shared helper that owns the emulator, both transports, the proxy and the protocol. It takes a Transport value, with Serial or Hid and an optional port number, and connects when asked. The protocol-only test can keep its own listener by deriving from a lower-level link and calling shutdown in its destructor, before its Collector is destroyed. In this file I swap Rig for EmulatedStack, keep the member name rig so the rest of the test is untouched, and map the bool to Transport::Serial or Transport::Hid. startRig still points top.device and top.protocol at the stack's members and sets g_top before starting. The serialport.h and usbcom.h includes go; the emulator header is probably still needed here for the currentProgram helper.

Teardown order is the edge case. The shared stack has to make sure the protocol worker stops before the proxy and the transports are destroyed, as the old member order did. Start on HID should still wire the transaction lock and wait for the connection, because this test relied on that. The test's behaviour should stay the same: both serial and HID runs transfer programs and connect within the same wait.